The step that reduces a trace's points to the corners of its polyline makes a full copy of the points just to drop repeated ones. It also tests every kept corner against the picture bounds again and again. Traces are redrawn on every load, zoom, scroll and resize, so this work should go. The corners returned, and the pixels drawn through them, must stay exactly as they are.

Today `PolylineCorners` first builds `distinct`, a second vector that holds `points` with consecutive repeats dropped. It then walks that vector. A point is merged into the previous corner when at least two corners exist, the point is not the last distinct one, `inside` holds for it and for the last two corners, and `continuesRun` agrees. So each call pays for an extra allocation and copy as large as the input, and two of the three `inside` calls are repeated for corners that were already checked. I want to walk `points` directly and skip a point that equals its predecessor.

The one thing `distinct` gave me for free is the index of the last distinct point. That point is the first of the run of repeats at the end of `points`, so I find it by stepping back from the end while the last two points are equal, and I use it for the "last segment keeps its end" test. I store whether each of the last two pushed corners was inside, and shift those flags only when I push. Replacing `corners.back()` needs no update, because a replacement happens only when the new point is inside, just like the corner it replaces.

For edge cases: empty input leaves the bound at 0 and the loop never runs. A single point, or all points equal, gives one corner. Repeats just before a turn still count once.

The existing random-walk test compares pixels drawn through the corners with the plain polyline. I should make sure it covers walks that end in repeated points and walks that leave and re-enter the picture. I should also check that empty, one-point and all-equal inputs still give the same corners as before.